When lossless verification is on and the output is FLAC, every sample gets hashed twice: once while encoding and once more when the finished file is checked against the MD5 the encoder already wrote into the FLAC header. On long conversions this cost is paid for nothing. I want FLAC verification to rely on the header MD5 without hashing the samples again during encoding. It must still catch a damaged file, including one whose stored MD5 was changed after encoding. Non-FLAC lossless outputs and ReplayGain measurement should behave as they do now.

Right now `SetupSampleTap` creates a `TSampleTap` for FLAC with `flacForm` set, so it hashes the encoder's input the way FLAC does. `TagAndVerify` then decodes the temp file and makes two comparisons: `decoded.Samples` against the tapped `Check.Md5`, and `decoded.Flac` against the header's `stored` MD5. The FLAC encoder already hashes exactly the samples it is given and writes that value into STREAMINFO, so the tap's hash repeats work. For FLAC, I will compare the decoded samples with `stored` alone and only create a tap when ReplayGain needs one. Keeping the tap and dropping the header comparison would be the other option, but that keeps the extra hashing, which is the cost I want to remove. The tap's FLAC-form code and the `flacForm` parameter become unused and can go. I still need to check that `DecodeAudioMd5` produces `Samples` in FLAC's form for FLAC input. It probably does, because it was already compared with the FLAC-form tap.

One consequence: a FLAC output with ReplayGain off now gets no tap. `KeepSampleTaps` is where `Check.Format` and `Channels` are filled from the tap and `Codec` from the encoder, so they would never be set. They have to be set in `SetupSampleTap` directly from the encoder context. While I'm working on this path I will also make the interleave copy type-sized and ask the decoder for packed output, which saves a copy during verification.

The existing test flips a byte 2000 from the end of the temp file. I'll turn that into a loop. For `.flac` outputs it also flips byte 26 from the start, which I expect falls in the MD5 field of STREAMINFO. Each case must produce an exception whose message contains "校验失败", must not be marked verified, and must leave no file at `out` and nothing in the output directory. I'll use `SCOPED_TRACE` so a failure names the offset.